Numbers in a plover script that go past 32 bits are not handled the same way on every host, and some can wrap round. A label of 2^32 + 1 must not turn into label 1. On the init line, a port of 2^32 + 1 or a speed of 2^32 + 9600 must not be taken as port 1 at 9600 bps. Such numbers should stop at the 32-bit limit on every host, so out-of-range values are reported or refused. Labels, branch targets, Quit codes and init-line words all need this, and plover and wren should agree.

Right now plover reads init-line words through `init_value`, which keeps the number in a `long`, and the parse failures print the offending label with `%ld`. A `long` has a different width from one host to another, so a huge number can give different results depending on the build. Anywhere the value is narrowed to 32 bits, 4294967297 becomes 1 and 4294976896 becomes 9600. That turns a nonsense port or speed into a valid one. I want one rule everywhere: the decimal scanner fills an `int32_t` and stops at the 32-bit limit. I could keep `long` and clamp in every caller instead, but the host-dependence would still be there, and each new caller could forget the clamp. So `init_value` and the failure value become `int32_t`, and the messages print them with `PRId32`.

The tests have to pin down the exact values that come out. A label of 4294967297 should be reported as "Label 2147483647 out of range." On the low side, -99999999999999999999 is expected to report -2147483647, one above the minimum. That is probably because the scanner saturates the magnitude and then negates it, and the test records that behaviour. A branch `G 4294967297` should be checked as unlisted label 255. `Q 4294967424` should quit with 32767, the largest 16-bit code, and not wrap to a small code such as 128. Each case goes into the `parse_cases` table, which covers both plover and wren, so the two tools are held to the same output and exit codes.

The init-line cases need a script that includes the init line itself. The existing runners only take a body, so I need a small test helper that resets the simulator and runs plover on the whole script. With it, "4294967297 9600 8N1" should be refused with "Bad port choice." and code 4. "1 4294976896 8N1" should be refused with "Bad speed." and code 5. The xmodem front end gets the same two argument cases in its own table, and linesim's rate parsing and the byte counter are covered alongside, so the rule holds across the tools.